The stop-wait limit read from OSTREL_SVCSETUP_STOP_WAITS is parsed by hand, the same way many other places in the project each parse numbers with slightly different rules. Numbers from text should be read one shared, consistent way, so that what counts as a valid number does not depend on where it is read.

Today WaitLimit calls std::from_chars on the environment text up to strlen. It takes the value only if parsing succeeds, consumes the whole string, and gives n >= 0 and n < standard. Otherwise it returns standard. An unset or empty variable already returns standard before any parsing. This is one of several ad-hoc parsers across the project: strtol in some places, from_chars in others, a hand-rolled digit loop in the queue code. I am moving them onto the shared TernParseNumber in base/number.h, which takes inclusive bounds.

Here the bounds become 0 and standard - 1, which matches the old half-open check. This also drops <charconv> and <cstring>. One difference needs a look: the helper probably accepts a leading '+', which from_chars rejects. A test should pin down that unset or empty gives standard, and that a value just below standard is used. Standard itself, negatives, trailing junk and overflowing values should all fall back to standard.